The chart's mouse-wheel zoom feels wrong. It always scales about the middle of the plot, whatever is under the cursor. Zooming out keeps going past the data into empty space, so a few notches out leave the chart smaller than its unzoomed view. The wheel should zoom about the point under the cursor. Zooming out should never show more than the unzoomed view, and rolling back out should return cleanly to the original, unzoomed state.

Separately, some lines stand for a value that persists across stretches with no data. Those lines should be drawn as one unbroken stepped line instead of being split at every gap.

Today the wheel handler calls `ZoomPercent` with 95 or 105, and that function scales both the bottom and left ranges about their own centres. Nothing holds the result inside the data. Rolling away from the user around -50..50 widens it to -55..55, and every further notch widens it again, pushing a new zoom each time. There is also no way to aim the zoom, because `ZoomPercent` takes no position. What I want is a variant that takes a percent and a point in data coordinates, scales each range about that point, and keeps the result inside what the chart shows when it is not zoomed.

That bound is the awkward part. `EffectiveRange` answers only for the current axis state, and once zoomed the axes are no longer automatic. So I need the range the chart had before the first zoom. The front of `FZoomStack` holds the bottom and left ranges and their automatic flags as they were then. I'll split the body of `EffectiveRange` into a helper that takes a range and an automatic flag. `EffectiveRange` then calls it with the axis's own settings, and a new `UnzoomedRange` calls it with the front of the stack, or simply returns `EffectiveRange` when the stack is empty. This keeps one copy of the auto-range computation over the lines instead of two.

The scaling itself uses keep = 1 − 2·(percent − 100)/100, so 105 keeps 0.9 of the span and 95 keeps 1.1. This matches how far `ZoomPercent` moves each edge per notch. I clamp the anchor into the current range first. Each side then shrinks or grows in proportion to its distance from the anchor, so the point under the cursor stays put: zooming in at a quarter of -50..50 gives -47.5..42.5. If the new range spills below the limit I shift it up. If it then spills above, I shift it down but never below the limit's minimum, which in effect cuts a range wider than the limit down to the limit. The bottom axis may be folded across a break, so I do this in axis coordinates through `BottomFold`, converting the limit too, and map back with `FromAxis`. The left axis has no fold and is scaled directly. When a zoom-out ends up covering both limits, I call `UndoAllZooms` instead of pushing a zoom equal to the full view. That way in-then-out really returns to the unzoomed, automatic state rather than a stack of frozen ranges. The wheel handler in the view then has to turn the cursor position into data coordinates. It should read the plot area and the model's ranges, not the shown axes, since an animation may still be running.

For the held lines I'll add a flag on `TChartLine`. The setter returns early when the value doesn't change and otherwise tells the owner the line changed. When the flag is set, `Runs` returns a single run over all points, or none if there are no points, instead of cutting at the gaps in the computed spans. The view probably needs to draw the flat step before each jump so no slope crosses a gap, and to make a one-point line visible. That part still needs a look on the view side.

Tests should pin the wheel behaviour on -50..50: in at the centre gives about -45..45; out at the centre stays -50..50; in twice and out three times comes back to -50..50; in at a quarter gives -47.5..42.5; outside the plot does nothing. In every case the left axis should stay within 0..100. For drawing, far-apart points, a lone point beside a cluster, and a single point should each appear in some stroke.